The German lock texts are split today: the plain texts live in LockMessages, but the record-lock and folder-lock dialogs, ShowRecordLockMessage and ShowFolderLockMessage, assemble their wording inside the dialog code itself. The texts should be one set with no dialog in it, which the dialogs and the lift code can share. Each room of the lock code should then do one thing, and no room should reach into a floor above its own.

Today this header offers only two texts, one for a lock file that could not be written and one for a lock file that could not be read. Its comment says the dialogs ShowRecordLockMessage and ShowFolderLockMessage sit in LockMessages.cpp too, so showing a dialog and wording a message share one room. The Locks.h overview is being reworked into floors, with LockMessages.h below and LockDialogs.h above. That layering requires the texts to be plain functions with no UI. I will move the dialogs out and leave only texts here. The dialogs are the code that shows these texts and lifts a lock after "Ja".

The record and folder messages differ only in how they name the locked thing and in its limit, so I will give each a small value. It holds the accusative phrase ("die Datei …", "den Ordner …"), the genitive phrase for a failed lift ("der Datei …"), and the limit in words: two hours for a record lock given as folder + id + ".BLK", five minutes for a folder lock. The shared texts take that value. They cover an unreachable folder, a lock still held by a worker since a time, the question whether to lift a stale lock, and the three outcomes after "Ja": lifted, gone or given back meanwhile, not lifted. That needs QDateTime here. Tests should pin the exact German wording of each text, and check that the two kinds phrase the locked thing and its limit correctly.